When a spelled-out number comes before a unit abbreviation, the singular/plural choice is wrong in some cases. "One km" or "ONE km" is read with a plural unit. A compound like "twenty-one km" can get a singular unit. Spoken output should say "One kilometer" and "twenty-one kilometers".

In replaceNumberWordUnits the callback slices the matched number words and asks unitName for the plural whenever that slice is not exactly "one". That exact comparison is case-sensitive, so a capitalised "One" at the start of a sentence, or an all-caps "ONE", counts as plural. If the matched range for "twenty-one" covers only the trailing "one", the slice equals "one" and the unit comes out singular, which is wrong. I want a small helper, isOne, that works on the full text and the match range. It accepts "one", "One" and "ONE", and rejects the match when the character just before the range is a hyphen.

I check the hyphen against text.text and not the slice, because the slice alone cannot see what comes before it. The location > 0 guard covers a match at position 0. I list the three casings rather than folding case, which keeps odd mixes like "oNe" plural; that seems fine. Tests should cover "one km", "One km", "ONE km" (singular), and "twenty-one km" and "two km" (plural).